When the system cannot start another thread, for example because a process or thread limit has been reached, the program fails at startup or when it begins decoding pictures. That happens because it insists on background threads for finding fonts and for decoding pictures. It should still start and show its pictures in that case, only without the overlap that the extra thread gives.

Today the SdlPlatform constructor starts font discovery with std::async and std::launch::async, and StartDecodingPictures does the same with DecodePictures. With a pure async policy, the standard library throws std::system_error when it cannot create the thread. So a system that is out of threads turns a performance nicety into a hard failure. If I allow both async and deferred in one shared constant and use it at both call sites, the library can run the work on its own thread when one is available. Otherwise the work runs in the calling thread when get() is first called. Fonts needs no display, so building it on the main thread at get() is fine. I also want the constructor comment to mention this fallback.

The deferred case has one trap. A deferred future never becomes ready by itself, and wait_for reports future_status::deferred. So I still need to check how TakePictures and the font handoff consume these futures. If anything polls for readiness instead of calling get() or wait(), it would wait forever once the work is deferred. If the constructor throws before get(), a deferred task simply never runs, which is harmless. A test should force thread creation to fail, perhaps by lowering the process limit. It should then confirm that the window comes up with fonts and that the pictures still arrive.